The test BMP builder has no way to set individual 32-bit fields inside a long info header. That leaves us unable to produce 124-byte headers that declare a colour space type, a profile offset and a profile length. We need such files, for example with an embedded or linked profile after the pixels, to test how the loader and layout reader handle them.

Today BuildBmp writes the standard fields and puts any colour masks at offset 40 of a longer header, or appends them after a 40-byte one. It then resizes the header to headerSize. Everything past the masks stays zero. That rules out a V5-style header whose colour space type at 56, profile place at 112 and profile length at 116 point to trailing bytes. I plan to give BmpRecipe a list of (offset, value) pairs that are written last, after the resize, so they override whatever the masks or defaults put there. I prefer this to adding named fields for each V5 member because it stays general and keeps the recipe small.

The edge case is a pair that doesn't fit the header. I skip any word where offset + 4 exceeds header.size(), and widen to size_t to avoid overflow. This matches how the masks comment now reads: they are written only as far as the header holds them. The tests should build 124-byte files with an 'MBED' or 'LINK' type and trailing profile bytes, and check that the loader accepts them with the right layout.